Several GUI test files each carry their own copy of the same scaffolding. Each one has a zero-delay timer that runs steps inside a modal dialog and closes the dialog if it is still open, its own temp-file creation, and its own checks that exactly one message box was shown with a given title and prompt. The copies are starting to drift apart. The tests should share this setup so that each test reads as what it checks and fixes land in one place.

Today inPrefs in the PrefsSound fixture queues a QTimer::singleShot on the main window. The lambda sets a ran flag, fetches frmPrefs through PrefsHolder, runs the steps and calls done(0) if the dialog is still visible. Then it clicks cmdPrefs and expects ran. The preferences and interval-dialog tests repeat the same pattern almost word for word, and so do the temp-file creation in musicFile and the three-line check of fakes.messageBox (the count, then title and prompt). I am moving these into the shared window_fixture helpers: whileModal takes a context object, a callable that runs the steps and returns the QDialog to close, and the action that opens the modal. It returns whether the dialog was left open, which the Preferences and IntervalDialogs fixtures record in leftOpen; here I ignore that result.

With this, inPrefs becomes a lambda returning &p plus a whileModal call that clicks cmdPrefs. musicFile uses file("song.ogg"), which probably also checks that the open succeeds, where the old code ignored the result. The moved-file test uses expectOneBox with the same title and prompt text. The helper has to keep the old guarantee that the steps actually ran, because otherwise a dialog that never opens would pass silently. Each test should assert exactly what it did before, and no behaviour should change.